The test helpers build the sample year's cells twice: once as a German-style file and once as tab-separated clipboard text. Some tests then split that text back into cells. The menu-form tests also quietly fall back to a simulated year when examples/sample_year.csv is missing. Rows should come as cells directly, the formatting should live in one place, and a missing sample file should stop the tests loudly.

At present yearFile builds a Latin-1 byte array with a "Ta;RH;To" header, rows joined by ';', and every '.' turned into ','. yearClipboard formats the same three values with two decimals but joins them with tabs and newlines. The menu-form tests only want cells: they join rows into clipboard text, then split on '\n' and '\t' to get back the vector of QStringList that pasteRows takes. I'll add a helper that returns each row's cells, formatted 'f' with 2 decimals, and drop yearClipboard. yearFile then joins those cells with ';' under the header and ends with a trailing newline as before. Applying the comma replacement after joining is fine because the header has no dots, and it keeps the two-decimal formatting in a single spot.

Other code has to change with it. halfHourlyDataGiveTheSameHours should call pasteRows with yearCells(repeatedRows(...)). sampleYear was the only other user of yearClipboard, and I'll make it locate the file with QFINDTESTDATA and call qFatal when the file can't be opened. A simulated year must not pass itself off as the sample year. I should still grep for any other caller of yearClipboard. A test should pin down that yearFile's output is unchanged: the header, decimal commas, and the final newline.